When a data set holds more than one possible class file, the loader silently takes the first one it finds, and the user cannot pick another one or have that pick remembered. The label files are also listed in whatever order the file system returns them, so rows come up in a different order from one machine to another. A plain folder of label files with no split subfolders is not offered as a split at all. Finally, the app forgets which data set was opened last. Users want to choose the class file once per data set and have the loader keep to that choice, to be told when the chosen file has gone missing, to see rows in natural name order, to have a plain label folder treated as a data set, and to have the last data set reopened.

Right now DatasetLoader::load builds a worker lambda. The lambda checks that the label folder can be listed, calls ClassFile::find(txtPath) to get a single class path, reads that file, notes the file's name so it is skipped if it lies among the label files, and then calls YoloFolder::scan. Nothing is remembered between sessions. The class path always comes from the search, and the other files that could have been picked are thrown away. useClasses only stores the names, the path and the error.

The choice needs to be kept per data set rather than per split, because train, val and test share a class file. So I'll turn txtPath into a key called datasetKey. If the folder itself is named "labels", the key is its parent. If the parent is named "labels", as in labels/train, the key is the folder above the parent. Otherwise the key is the folder itself. The choices go into QSettings as a map under one key, and chooseClassFile writes to that map or removes the entry from it. The settings read has to happen on the calling thread before the work starts, and the value gets captured into the lambda, so the worker never touches QSettings. If the chosen file is no longer a regular file, I fall back to the search and record a notice. That notice goes from the Job through finish into useClasses, which stores it and logs it. The search now also fills classes.candidates through the new out-parameter of ClassFile::find, so the interface can offer the alternatives. I store those candidates as well. One catch: when a class file is chosen, ClassFile::read replaces job->classes, and that probably wipes out any candidates. That is fine, because no search ran in that case. The candidates field has to exist on ClassFile::Classes, which the CLI code also uses, so I need to check that it is declared there.

For the order, I'll pass the new byName argument to YoloFolder::scan. That sorts the label paths, and the unlabelled images, by the natural order of their base names. The CLI already had its own sortScan, a plain string compare on labelPath, which goes away in favour of the same flag. That way both the GUI and the CLI get one consistent order. It costs two sorts per load, one for the label paths and one for the unlabelled images, which seems acceptable.

splits() only finds subfolders that each have images and labels inside them. If none are found but the folder directly holds *.txt files, I add one split with an empty name. Its labels are the folder itself and its images come from YoloFolder::imageFolderFor, which replaces the CLI's defaultImageFolder. holdsLabelFiles only has to see a single entry, so one iterator step is enough and a large folder is not listed in full. An empty split name sorts last in splitRank unless that rank list says otherwise, but here it is the only entry anyway.

The last data set is saved only when a load actually reads something, and the saved value is the data set key, not the split path. lastDataset returns an empty string if that folder no longer exists, and logs at info level. The interface has to call this at start-up and expose chooseClassFile, the candidates and the notice. Those header and QML parts still need work.

Tests should cover these things. datasetKey maps root/labels, root/labels/train and a plain folder to the right keys. A remembered class file is used even when classes.txt exists. A remembered file that has been deleted produces the notice and falls back to the search. Clearing the choice removes the map entry. splits() returns a single unnamed split for a flat label folder and nothing for an empty folder. Rows come out in natural order, so file2 sorts before file10. lastDataset returns empty for a folder that has been deleted.